A screen-reader user opening the main window cannot tell how the Mac fared. Each of the nine rows shows its verdict only as a coloured bar picture, and the help icons beside them are pictures too, so nothing useful is spoken for either. Each bar should be heard by the name of the picture it shows, such as "Anzeigebalken rot", "Anzeigebalken gelb" or "Anzeigebalken grün". The name must change when the check moves a bar from red to its level. Each help icon should be heard by its picture's name, "button fragezeichen". Tests should pin this down.

The checks tests already read each row's bar level through the kRows table and the Level helper. The old-Mac test builds a 2006 MacBook2,1 inline, runs on 10.6.5, and expects the rows to come out red, yellow and green across the nine checks. That setup is what I need for an accessibility test. It is the one machine in the file that makes every level appear, so a single run can check all three spoken names. I will lift the FakeMac setup and SetOSVersion into a small helper, InstallOldMac, in an anonymous namespace. Both tests can then share it instead of copying the field list.

I want the accessible name to come from the picture the canvas currently shows. The other option is to set a name in each check's code when it picks a level. Tying the name to the picture keeps it right wherever a bar is changed, and the help icons get their names the same way for free. Whether the framework's canvas already exposes an accessible name, and how ft::AccessibleName reads it, still needs a look. That side probably has to gain the mapping from the shown picture to the accessible name, and be updated whenever the picture changes.

The test has two phases. First I use Unchecked() and call nothing, so every bar still shows its initial red. All nine bars should then be named "Anzeigebalken rot". In the same phase, each of the nine help icons (hModell through hAppStore) should be named "button fragezeichen", with the icon's Name() in the failure message. Second, after w->Test(), each bar's name must match the level it now shows. I look that up in a small map from "red", "yellow" and "green" to the German spoken names. "grün" goes in as \u00fc so the source encoding cannot spoil the comparison.

I also collect the levels seen in a set and assert that all three occurred. Without that, a change to the fake Mac that left only red bars would still pass and prove nothing about the other names. Each bar expectation carries the row name so a failure points at the right check. The new test needs map and set included. The existing old-Mac test keeps its expectations on rows and logged lines and only calls the helper.